A request opened on an HTTP connection stops at the first redirect and returns the 3xx response, so pages that moved can't be fetched that way. Such requests should follow redirects as a browser does: 301, 302, 303, 307 and 308 to an http address, relative or absolute Location, each hop sending its own request line. Redirect loops must fail after a bounded number of hops, not spin forever. Redirects it cannot follow should be returned as they are. The whole download, every hop included, should respect one time limit, the session's body size limit and its abort flag. Callers also need a way to get the rest of the body unchanged.

Today `HttpFile` keeps a plain `followRedirects_` bool and hands it straight to `CurlTransfer`. Requests opened on a connection carry their own request target. Whole-address opens let libcurl follow. I can't just switch libcurl's following on for connection requests, because the explicit `requestTarget` would probably be reused on every hop, so the new location's path would never be requested. The client has to follow these itself, with one fresh transfer per hop built from the resolved address. I'll replace the bool with a two-valued `Redirects` enum so it's clear who does the following.

`sendRequest` should compute one deadline from `InternetClient::limits().totalTimeout` and pass it to every hop. That keeps a chain of redirects from restarting the clock each time. Transfer setup moves into `startTransfer`, and `followRedirects` runs the loop. The starting address is `url_` without its trailing slash plus `requestTarget_`. Each Location is resolved against the current address and split. If the result is not http, or there is no Location, the loop breaks and that response is handed back. The hop check throws only when `hops == kMaxRedirects` and yet another follow is needed, so ten hops succeed and an eleventh redirect fails. I reset the previous transfer before starting the next one so its connection is freed first.

The session's body limit and abort flag must now reach `CurlTransfer`, so `HttpFile` copies `maxBodyBytes()` and `abortFlag()` from the session at construction. I need to check that `InternetSession` offers both and that the header has what `std::atomic` and `std::size_t` require. A new `readBody` passes through to the transfer's `readRest`. Callers that build `HttpFile` with a bool must be updated to the enum.

Tests should cover several things:
- each of the five statuses is followed;
- relative and absolute Locations, and a Location header name in any case, work;
- each hop sends its own request line and the added headers;
- an https Location and a missing Location are returned as the response;
- ten hops succeed and an endless loop throws an `InternetError`;
- the deadline spans all hops;
- `readBody` returns exactly what follows the lines already read.